The main window can show only one list at a time. Users want several lists open at once, each in its own tab. When the program starts without a list given, the tabs from the last session should come back; if no tabs were kept, the start should look as it always has. The status bar's build progress and summary must follow whichever list is shown.

Today the CMainFrame constructor connects once to the ThumbnailBuilder of the view's model. It hooks buildStarted, progressChanged and buildFinished, using a lambda for the start that resets m_buildClock and m_strBuildSummary. With tabs, the view can switch models. Any tab opened later would then have a builder that nothing listens to, so the status bar would go quiet. I plan to move the connections into a ListenToBuilds member that runs at construction and again on CCatalogView::modelChanged. The lambda becomes an OnBuildStarted slot, because Qt::UniqueConnection does not work with lambdas. Unique connections matter because a tab shown a second time has a builder that is already connected, and duplicate connections would fire the summary twice. Older tabs' builders stay connected, so a build in a hidden tab probably still updates the status bar. I should check whether that is acceptable.

The tab handling itself goes into a TabCommands object beside FileCommands. It is created in CreateMenus after FileCommands, since it needs FileCommands, and it is exposed through tabCommands() so the app can call Restore when the start has no list file. Tests should check that switching to a new tab's model brings its progress into the status bar, and that switching back and forth does not duplicate summaries.